Every screen built on the shared frame gets its body column from the frame up front. The frame installs an empty content widget, and the screen fills it afterwards. Screens should instead build their content completely and then hand it to the frame, with the same insets and scrolling mode as today. The frame then sets up an already complete body.

Today each screen calls setBodyColumn with its insets, and sometimes Scrolling::None. That returns a QVBoxLayout whose parentWidget() is a content widget already placed in the frame. Screens reach their content only through column->parentWidget(), and all the fields, images and buttons are added after the frame has taken the widget. In CreateAccountScreen the content is anchored at the bottom, and the code that follows scrolls as from the bottom edge. Any sizing or scroll setup the frame does on installation probably sees an empty widget.

I'll reverse the order. The screen creates a plain QWidget, lays a column on it, fills it, and only then passes it to the frame. It keeps the same insets here ({.side = 24, .top = 24, .bottom = 24}) and Scrolling::None where a screen used it. In this file the handover must come before the bottom-scroll code, so that code works on the installed body. Children are parented to content before content has a parent, which should be fine once the frame reparents it.

Every caller of setBodyColumn has to move the same way. Whether setBodyColumn then goes away still needs a look. A test should check that each named content widget, such as createAccountContent, sits inside the frame with its insets unchanged, and that a short create-account window opens at the button.